The tray event tests should keep building when the project compiles with Qt's lowercase keywords (`emit`, `signals`, `slots`) turned off. The aim is to stay compatible with that stricter build setting and avoid clashes with other libraries' macros, with no change in what the tests check.

In `TrayEvents.EveryClickOnTheRealIconTogglesOnce`, the test fires `tray.activated(reason)` with the bare `emit` keyword. It does this inside the loop over `c.reasons` and again for the `QSystemTrayIcon::Context` click. `emit` is only a convenience macro. When the build defines `QT_NO_KEYWORDS`, which it probably does now or soon will, that macro is gone and these lines stop compiling. `Q_EMIT` is the spelling that always works. It also expands to nothing, so the signal call, and what `owner.types`, `owner.visibleAfter` and `dialogs.shown` record, stay exactly the same.

I could instead turn keywords back on just for the tests, or call the signal with no marker at all. The first keeps two settings in play, and the second hides that a signal is being raised. Other sources probably still use bare `emit`, `signals` or `slots` and still need a look. No new assertions are needed: the existing expectations, including `types == {3}` and one dialog shown for the Context click, should pass unchanged.